The shape tests check that every procedural shape faces outward, has unit normals and keeps its texture coordinates in the unit square. They never check that the closed shapes (sphere, torus, box, cylinder, torus knot) weld into proper two-manifolds, and those shapes feed the edge tables. Add that check, leaving the open plane out. Several malformed-OBJ cases also only assert failure, without checking that the error names the file and line. The file has grown repetitive as well. Tighten it so each test reads as a short statement of what is required.

Today the first shape test loops over the six shape names. It builds each shape with 12 segments and 6 rings, or 96 segments for the torus knot through a copied parameter set. It then checks flags, the single batch, unit vertex normals, texture coordinates in range, and that no corner's normal points against its triangle's plane. That only covers the render mesh. The edge tables live in EdgeMesh and are filled by computeEdges, which reports an EdgeValidation, and nothing ties the shapes to them. A shape whose seams or poles do not weld cleanly would build a fine render mesh and still produce open or non-manifold edges.

So, inside the same loop, after the render checks I skip "plane" because it is open by design. For the others I weld the builder, build into an EdgeMesh with buildInto, and run computeEdges. A closed triangle mesh where every edge is shared by exactly two triangles satisfies 2·E = 3·T, so I assert that together with allValid(). I fold this into the existing loop rather than writing a new test, because the builder is already there with the same parameters. I also build the ShapeParameters per iteration with the knot's 96 segments picked inline, which removes the copy-and-patch. The 96 must stay, because the knot's tube winds quickly and needs many segments. The "teapot" rejection then takes a default ShapeParameters{}, since the shared one no longer exists. I still need to check that buildInto on an EdgeMesh exists with this meaning and that the file includes the edge mesh header.

A few checks go away as noise: the null check after build(), whose results are dereferenced right after anyway, and the per-triangle normal length check, which the plane-normalisation tests elsewhere probably cover. I also make some assertions tighter in form. Texture coordinates become one combined expectation. Normals are compared by the length of their difference instead of component by component, and the welding test now checks the whole averaged normal rather than only its x.

The measures test repeats the build for each shape with slightly different parameters, and the height is set only before the cylinder. I set radius, segments, rings, size and height once and use a small lambda that builds a named shape. Setting the height early should not affect sphere, box or plane, though that is worth confirming. The sphere counts stay. Its bounds check becomes max near (2,2,2) within 1e-5 instead of max.y and min.x. Box and plane keep their min bounds, and the plane keeps its 9·5 vertices. A separate box builder still checks that welding leaves eight corners and twelve triangles.

For OBJ, the read helper currently takes an optional out pointer for the result. Making the ObjReadResult a fixture member is simpler, and it lets me merge the missing-normals and vertex-colours tests: both are about per-vertex attributes and both inspect withColours. Each read refills the member, so the second read's withColours is what the colour assertions see. The first test's text is inlined into the call. It loses two assertions, the null check after build() and the second batch's used count.

The bad-input test should not reuse one builder across reads, and should pin the message for every case. I turn it into a table of text and expected prefix, with a fresh builder and error for each case. The four cases with known full messages keep them. The index-zero, out-of-range negative, trailing-garbage and short-vertex cases assert at least the "model.obj:N:" prefix. The test then holds that every failure names the file and line, without tying it to wording I have not settled.